A station re-probes every port on a fixed short pause, and each probe holds the port for the whole discovery period. A port with nothing on it is therefore held almost all the time, and no other program can use it. Returned units sitting in their bootloader go unnoticed. Jobs that have to end by themselves also have no clear limit on how long they wait for new firmware to announce itself. Silent ports should be held only briefly and left free most of the time, bootloaders should be detected, and an operator should learn within seconds when a device will not come back.

Today the timings namespace has StationReprobeMs for the pause between probes, and its comment says each probe lasts the discovery period. A slot that finds nothing waits the same 500 ms and then asks again for the full period, so a silent port stays busy nearly all the time. I'll make the pause back off: it starts at StationReprobeMs, doubles after each probe that finds nothing, and stops growing at StationReprobeMaxMs. When the port has already been silent, or a known device is only being re-checked, the probe gets a short StationQuickProbeMs window, since a running device answers in milliseconds. The first probe of an unknown port still gets the full discovery period. A port that fails to open becomes its own in-use case instead of a device result, and it backs off the same way.

Probes will also poll for a bootloader, and that poll gets BootloaderProbeMs. For self-ending jobs I'm adding AnnounceWaitMs as a ceiling, since one slow device took about 4 s. AnnounceQuietMs makes the label count as final only after the line has been quiet for longer than the 16 ms latency timer of a typical adapter, because an adapter can split a text. Tests should pin down the doubling and the cap, and that the quick window is used only after silence or when re-checking a known device.